The serially polled test for a damaged enrolment end declares its own inline callback and context struct. That callback corrupts the module's state answers once the last touch is reported. Other device tests probably need the same scenario, so it should be reusable from the shared test helpers rather than copied into each test.

The DamagedEnrolmentEndIsCheckedAgainstTheModulesList test defines a local Ctx holding an EnrollLog and a FamilyModule pointer. Its lambda logs each step through onEnroll. When it sees DEV_FP_GOOD_FINGER at progress 100, it calls withState on the emulator and sets faults.onlyCommand to kCmdState and faults.corruptCrc to 1000. From that point every state answer arrives damaged, so the answer reporting the finished enrolment is lost and the driver has to check against the module's list instead. I want this in the shared helpers next to verifyCallback and moduleIds, as a small struct exposing a static callback.

The struct should hold an FpModuleEmulator pointer rather than a FamilyModule. The fault injection only touches the emulator, and a bare emulator keeps the helper usable from tests that don't use the family wrapper. For logging it should call enrollCallback, the helper's own function. The test then sets ctx.emu to &module.emu and passes DamagedEnrollEnd::callback. Its assertions on the last log entry having record index 1 stay unchanged.